The command-line test for the Synth tool checks the malformed-file messages only for bare relative names, so nothing shows that info and extract quote a full path exactly as given, including through a shell variable that must be quoted. It also takes the expected file size in the info output from the same helper that builds the file, so a wrong helper would go unnoticed. The malformed-file case sits outside the table of command lines, and the written-samples checks are a separate test. I want one test that states the expected size as a fixed number and checks the messages for absolute paths.

Today `SynthTool.CommandLines` builds a `cases` table of shell lines and expected output. It then builds the seven malformed Synth files after the table and adds one more row with `push_back`. That row loops over `bad?.syn` in the working folder, and the expected text is assembled from the bare names `bad0.syn` and so on. A separate `SynthTool.WrittenSamples` test creates its own `TempFolder` and checks the 1 kHz sines that convert writes.

This leaves two gaps. The malformed messages are checked only against short relative names, so I have no check that the tool echoes a longer path word for word. The info row also expects "a well-formed Synth file of " followed by `std::to_string(SynthFileOf(samples).size())`. That number comes from the same helper that writes good.syn, so if `SynthFileOf` lays the file out wrongly, the expected text moves with it and the test still passes.

For the size, I will write the number out. The file holds the count, seven lengths, and the samples' first 524,288 bytes. The sample sizes are 0, 1, 2, 441001, 524287, 524288 and 600001. The largest block is capped at 524,288, so the sum is 2,013,867 bytes, plus 4 for the count and 28 for the lengths… I should check that against what the tool actually prints rather than trust my arithmetic. The figure I mean to use is 2013899, and I will put it in the comment next to the samples so the layout and the number can be read together. The long expected string gets re-wrapped around the literal.

For the paths, I will use whatever `folder.Write` returns as the name in the expected message. The shell loop then runs over `"$PWD"/bad?.syn` and passes `"$f"` in quotes, so a folder path with spaces still reaches the tool as one argument. That means the folder and the malformed files have to exist before the table is built. I am moving the `file` lambda, the `good` lengths, `countTooLarge`, the `malformed` list and the `messages` loop above `cases`, and the malformed case becomes an ordinary row in the initializer instead of a `push_back`. The row still has `uniq -c` fold the info and extract messages to a count of 2 for each file, and still runs `test ! -e m` to show extract wrote nothing. The seven messages stay the same apart from how one long string is wrapped. This includes the count at byte 0 saying 48 bytes follow while 47 do, the 3 bytes left over from byte 52, and the 3670048-byte limit for the oversized file.

I am also folding `WrittenSamples` into `CommandLines`, so the sine checks run after the command-line table in the same folder. A comment above the test will say that it covers the command lines first and then the samples convert writes. While I am in here, I will drop the braces from the two single-statement loops, in `SineWave` and `AmplitudeAt1kHz`, to match the unbraced single-line bodies elsewhere in the file. Nothing in how either helper behaves changes.

The test should pin down four things. The info output gives exactly 2013899 bytes for the seven-sample file. Every malformed file produces the same message from info and from extract, and that message quotes the absolute path. Both commands exit 1 for each file, and no `m` directory appears. The skip logic for the "nobody" user stays where it is and comes before the malformed files, so the locked-folder row is unaffected. I still need to check that `TempFolder::Write` really returns the full path the shell sees as `$PWD/name`. Otherwise the expected messages will not match.